When a movie file is cut short, the demuxer already reports the shorter duration: 20 whole frames rather than the header's 50. A seek counted from the end still counts from the header's end, though. On a cut movie, seeking 0.2 s before the end aims at frame 45, which lies past the cut, and playback lands on frame 19 instead.

Seeks from the end should count from the end the file is known to have, so the same seek lands on frame 15. A player's "from the end" controls should agree with the duration it is shown.

The seek handler, HandleSeek, first converts frame-format positions to time with FramesToTime and then handles flushing. I don't see any step that resolves a GST_SEEK_TYPE_END start or stop against what the file actually holds. The test's own account is that a seek 0.2 s before the end went to frame 45, counted from the header's 50 frames, and ended up at frame 19, the last readable one. So the end in play is the header's. Meanwhile the demuxer already tracks how many whole frames it knows of in s.frames_known, and the duration query reports 20 frames. The seek and the duration disagree.

My fix is to resolve END positions inside HandleSeek, after the frame-to-time conversion, so that both formats arrive in time. The known end is PictureTime(s.frames_known, header.frame_duration). An END start becomes that end plus the offset, and its type becomes GST_SEEK_TYPE_SET. I considered keeping the END type and instead making the segment's duration the known one. I am placing positions from the start for a different reason: a download may have grown since, and a later seek should be able to reach past today's end. For the same reason, a stop at or past the known end becomes -1, no stop at all, rather than being pinned to the current end.

The edge cases are in the signs. A start offset of zero or more means the known end itself. A negative offset larger than the movie clamps to 0 rather than going negative, and a negative stop offset clamps the same way. Start and stop are handled independently, so a seek with only an END stop still keeps its SET or NONE start. The existing check for a flushing seek with no start type comes after this and sees the converted types. An END start is now SET, so it does not count as NONE there, which is what I want.

In the test, the bus watcher in CutMovieLastsAsLongAsItsWholeFrames is inline, and it ends its gate on any DURATION_CHANGED message. I want it reusable for other damaged-movie tests, so I am moving it into a small helper. It watches the pipeline's bus from RunOptions::built, reacts only to messages whose source is named "d" (the demuxer), and counts them as well as gating on the first. Filtering by source matters because other elements may post their own duration changes, and those should neither open the gate nor inflate the count. The 30-second bound stays, so a demuxer that never reports fails the test instead of hanging it.

After the wait, the test still reads the duration in time and in frames. It then issues a flushing, accurate seek of type END at -200 ms with no stop. It waits on gst_element_get_state with a 30-second bound and reads the position.

At 25 frames per second the movie is 800 ms long, so the position must be 15 × 40 ms. That pins the fix exactly: counting from the header's end would have given a different frame, which is how the seek reached frame 19. The duration expectations of 20 frames and 800 ms stay, and the gate must have opened.